When a program sends the USB bridge's disconnect command through a PhysicalDrive pass-through handle, the command goes straight to the bridge. The disk drops off the bus while the host may still have it mounted. It should instead be handled as a proper safe removal, with its steps reported in the debug output.

Today makeHostDiskServices builds only the block devices, volumes and console programs over a shared volume table, write guard and mounts. HostScsi is built apart from these and has no link to them, so a disconnect sent on a drive handle reaches the kernel unchanged. To handle it as a removal, the SCSI layer needs an object that shares the same table, guard and mounts. Building that object next to the other three inside makeHostDiskServices keeps them sharing one state, which I prefer to having HostScsi build its own. So I add a shared removal member to HostDiskServices. The function also gets a note callback, empty by default, which carries the removal's messages to the debug output.

hostServices then has to call makeHostDiskServices before it builds HostScsi, and pass the removal into it. Only PhysicalDrive handles route the disconnect through the removal; CD-ROM handles still send it as before. A test should check both handle kinds. On the drive, the eject comes before the bridge's command and the USB device's remove file gets written. On the CD-ROM, only the command goes out and the remove file stays empty.